A single packet whose RTP timestamp is wildly off (a corrupted or stray packet, or a hostile sender) makes the video jitter buffer resynchronise at once. It drops every buffered frame, starts a new timeline and asks for a key frame. One bad packet can blank the picture. A new timeline should only be accepted when a short run of in-sequence packets on it confirms that the sender really restarted. Lone packets off the timeline should be discarded and counted as outliers, so ordinary playback carries on undisturbed.

Today `InsertPacket` looks at every packet once a timestamp has been seen. It measures the signed 32-bit distance from `lastUnwrappedTs_`, and if that is `kResyncJump` or more in either direction it calls `Resync()` and sets `resynced_`, with a sampled warning. `Resync()` flushes the frames, clears the sequence ring and forgets the timestamp anchor. The packet that jumped then anchors the new timeline. Nothing checks that a second packet agrees, so one outlier costs every buffered frame plus a key-frame round trip.

I want a jump to be a claim that has to be confirmed. A packet that jumps goes into a held-back list instead of the buffer, and `InsertPacket` returns a new result, `kHeldBack`. Each further jumping packet has to continue the held run: its sequence number must be the last held one plus one (compared as `uint16_t`, so wraparound works), and its timestamp must not itself be a jump from the last held one. Otherwise the held run is dropped and the new packet starts a fresh run. Once the run reaches `kConfirmPackets` (3), I log the size of the jump and resync. Then I feed the held packets back through `InsertPacket`. With the anchor cleared, the first one anchors the new timeline and the rest go through the normal unwrap, sequence and frame logic. I return the last result. Any packet that does not jump means the current timeline is still alive, so it drops whatever is held as outliers. That adds to both `outliers_` and `droppedPackets_`, with its own sampled log line.

The code offers an obvious alternative: resync at once as now, and rely on the existing old-packet-run detection to recover. That still blanks the picture, so it does not fix the problem. Inserting the jumped packets into the buffer tentatively would mix two timelines in the frame map and the NACK state. Holding raw packets outside the buffer and replaying them through the one insertion path keeps a single code path for unwrapping and anchoring. The jump size in the log has to be computed before `Resync()` resets `lastUnwrappedTs_`. The held vector has to be moved into a local and cleared before resyncing and replaying, so the replay starts from an empty, well-defined list. `Resync()` itself must clear the held list too, because the receiver calls it directly on an SSRC change, and held packets from the old sender must not survive that.

Outside this file, the header needs `kConfirmPackets`, `kHeldBack`, the held vector, the `outliers_` counter with an `Outliers()` accessor, the two private helpers, and an updated class comment. The receiver has to treat `kHeldBack` as stored rather than reporting `kNotStored`. It also gets the same confirm-before-switching treatment for SSRC changes, sharing the same count.

Tests should cover several cases. One jumping packet followed by packets on the current timeline causes no resync, no key-frame request, keeps the frames, and leaves `Outliers()` at one. Three in-sequence jumping packets cause exactly one resync, and all three land on the new timeline. A run broken by a sequence gap, or by a second jump inside the run, drops the earlier held packets and starts a new run. A jump run that crosses the 16-bit sequence wrap is still confirmed. The old-packet-run resync still fires as before.